At startup, a register file that lacks one of the program's fields, or holds one under a different type, opens without complaint. The trouble then appears later as values refused one by one or as obscure errors. The program should refuse such a table at startup with a clear message. The message should name the field and the table file, and say what type the field is stored as and what it must be. Extra fields of the user's own must still be accepted.

Right now this file can build a table file from a TableDefinition with CreateTableFile, but nothing compares an existing file against that definition. When a field is missing or stored as another kind, the failure shows up far from its cause. I want a check that reads only the field list, never the records. For each field in def.fields it looks the field up with FindField, which probably ignores letter case the way the header comment says. If the field is absent, it raises EDatabaseError naming the field and def.fileName. If DataType() differs from the declared type, it raises the error with both kinds spelled out in Bulgarian, through a small KindText switch over ftString, ftFloat, ftCurrency, ftBoolean, ftMemo and ftGraphic. Both messages tell the user to restore the table from a backup. The check walks the definition and not the file, so extra fields pass untouched.

The open path in the data module still has to call this check for each table. I still need to look at how the startup error box adds the „Работно място“ wording. The test should cover three store files: one with „Num“ removed, one with „Доставчик“ made a float, and one with an extra „Бележка“ field. The first two should leave store inactive with one box naming the field and „Store.DB“. The third should open with no box.